Running out of memory while writing a large picture is not covered today. Nobody checks whether a saver then throws out of its module, kills the process, leaves a half-written or stray file behind, or fails without telling the caller why. Each saver should, at any memory limit, either write its file whole or return 0 with errno set to ENOMEM. In the second case the old file must stay exactly as it was and the process must keep running. This lets the application tell the user that memory ran out rather than report a vague save failure or lose the file.

The save-failure tests already cover a full disk and a missing folder or a folder named as the target. They use helpers that prepare a target with a known old file, run a save in a forked child, list the folder, and check that the old file is untouched. Nothing yet drives the savers into running out of memory. That is the failure a 12-megapixel photo is most likely to hit, and it is also the one where a stray exception or a partly written file would matter most. The writers are changing so that SaveFile runs the work guarded and, when it fails, leaves errno at ENOMEM or EIO, and SavePlane passes that errno on so that its caller can pick the memory message. The test has to pin down that contract for every saver in AllSavers.

I limit memory with setrlimit on RLIMIT_AS. That limit applies to the whole process, so it must only be set inside the child that RunInChild forks. The limit is the child's current address space plus a spare amount, which presumably comes from ProcessAddressSpace in the peak-memory support header. I try spares of 0, 32 MiB and 128 MiB so that allocation fails at different points in each writer. Inside the child I clear errno, call the saver, and map the result to an exit code: saved, ENOMEM, some other failure, or threw. Any exception is caught there, so a throw shows up as its own outcome and does not crash the child. A failed setrlimit gets its own code so it cannot be mistaken for a real result.

In the parent, a saved outcome must leave exactly one file in the folder, the target itself, and that file must load back at 4000 by 3000. Any other outcome must be the out-of-memory one, with the old file untouched. Counting the failures and expecting more than zero proves the limits actually reached the writers. Without that check, generous spares could make the test pass without exercising anything. The image is filled through PaintPhoto, probably so that it compresses like a real photo and not like a flat colour, which would make a writer's buffers unrealistically small.

There is a catch. The address space counted at the start also includes memory that earlier tests freed but the allocator still holds, and a save could run entirely inside that without ever hitting the limit. So I run the whole loop in a fresh start of the program. An EXPECT_EXIT with the threadsafe death-test style re-executes the binary, and the child exits 0 only if no expectation failed. Under AddressSanitizer the allocator ends the process when memory runs out instead of returning failure, so the test skips there.

The forked children call into writers that may use the row thread pool. They now end through a normal return rather than _exit, so the pool has to cope with a child that has none of its threads and that runs static destructors on exit. The RowThreads fork test should be widened to cover exit as well as _exit, with and without running rows.